The Redis ledger store carries its own private copies of small utilities: hex encoding of a key, decimal parsing of a reply, a steady-clock reading, and a C-string comparison against the EAGAIN error text. Other ledger code repeats the same kinds of helpers. The copies drift apart, and the Redis parser accepts a negative number of seconds for a stored time, although the ledger never writes a time before 1970. The store should rely on the project's shared runtime helpers and refuse such values. It should also stop reporting its URI, now that the store interface no longer carries it.

Today the Redis store defines several helpers in its anonymous namespace. SteadyNanoseconds casts steady_clock::now() to nanoseconds. KeyText appends two digits from a "0123456789abcdef" table for each byte of the key, after KeyPrefix. IntegerOf takes an integer reply as it is, or runs std::from_chars over a string reply and requires the whole text to be consumed. ErrorText detects a read that ran past SO_RCVTIMEO by comparing errstr with std::strerror(EAGAIN) through strcmp. None of this is specific to Redis. The rtl headers for clocks, numbers and system utilities are where such things belong, and the ledger key code is moving its descriptor wrapper and errno-based messages there as well.

The cause of the one real defect is that IntegerOf is a general integer reader being used for one narrow purpose. The start key and every stored record hold seconds since the epoch, written by SecondsText from a time point. A negative value can only mean a corrupted or foreign key. Today ReadStartTime accepts it, and Stats counts it as an entry with a time before 1970. So I rename the helper SecondsOf, comment on what it reads, and parse string replies with ParseDecimal<std::int64_t>, bounded from 0 to the int64 maximum. I expect ParseDecimal to keep from_chars' rule that the whole text must be digits. That needs a look in Numbers_un.h, along with whether it accepts a leading sign or spaces. An integer reply still passes through unchecked, because Redis integers here come from our own commands. A refused value keeps its present effect: ReadStartTime throws ERedisError saying the start time is not a number of seconds, and Stats skips the element the same way it skips a nil from a key that expired after SCAN.

For the key text I call HexText(AKey) after KeyPrefix rather than keep the table. The existing keys in a running Redis must still match, so HexText has to produce lowercase digits, two per byte, high nibble first. I need to confirm that before relying on it, since a switch to uppercase would silently orphan every stored record. The local SteadyNanoseconds goes away in favour of the one in Clock_un.h, which probably has the same name and meaning; I should check that it also counts steady_clock nanoseconds.

In ErrorText, comparing errstr with SystemErrorText(EAGAIN) turns the comparison into a string equality and drops the need for cstring. The text must be the same one hiredis stored, so SystemErrorText should return what strerror gives for that errno. With cstring and charconv gone, I add limits for numeric_limits.

The store interface is being split. URI parsing and options move out of LedgerStore_un.h into separate headers, and the store no longer exposes Uri(), so the override here must go. Any caller that printed a store's URI has to read it from its options instead; that still needs a sweep. Callers of ParseLedgerUri now get a TResult and read error(), as the settings code does.

Tests should pin down that a start key holding "-5" is refused with the existing message, and that a record value of "-1" is not counted in Stats. A value with trailing garbage must stay refused, and plain decimal seconds must still read back unchanged. A key written by the old code must still be found under the new KeyText. A timed-out read must still report "no answer within" the timeout in milliseconds.